The memory manager's tests only half cover a holder whose thread lets no one in, as a sandboxed host's threads do. The lock's holder can be restricted this way, but no test keeps such a holder suspended inside, or kills it and lets a new restricted thread take its id. Calls must never wait for ever for such a holder. They also must not when its thread cannot be opened at all.

Likewise, a holder that a look suspended must run again within about a second whatever the host does. That holds when the host freezes it, when the host lets it go mid-look, when the holder holds the loader lock, and when it holds a host lock that thread starts take. A dead holder must still be detected while many looks stay stopped.

Today StartHolder makes a restricted thread only when gHow is THold::Restricted. Every other way of holding (SuspendedInside, KilledIdReused and so on) runs on an ordinary thread. StartRestrictedThread takes just a start routine and an id and always passes nullptr as the parameter. ThreadWithId, which keeps making threads until one lands on a dead holder's id, always uses a plain CreateThread. So I cannot build the case a sandboxed host really produces. In that case the holder lets no one in and is suspended, or it is dead and the thread now wearing its id also lets no one in. With the current helpers the module can always open the replacement thread, so the test would pass for the wrong reason.

Rather than add a new THold value for every combination, I will add a separate flag, gRestricted, that says "the holder's thread, and any thread that takes its id, let no one in". It combines with whatever gHow says. StartHolder takes the restricted path when either gHow is Restricted or the flag is set. ThreadWithId needs to hand its id to KeepIfItHasTheId, so StartRestrictedThread gains a parameter argument. That means a forward declaration above ThreadWithId and updating the existing caller to pass nullptr.

The new test loops over SuspendedInside and KilledIdReused with the flag on. Each pass loads the module fresh, starts the holder, and runs a round trip on another thread under a TFailAfter bound. It expects the round trip not to be served: the call gives up rather than blocks. Cleanup has to let the holder go, terminate and close it, and free the module. The flag must be reset after the loop so later tests see ordinary threads again.

The harder cases involve a look that suspended a holder. The host may suspend the holder too, or resume it, while the look is stopped mid-way. The holder must not stay suspended, and the host's own suspension must not be undone. These stop threads at chosen moments, and a holder stuck under the loader lock keeps a clean exit from running. So I will run them as child processes through RunChildProcess with an environment switch, and end the child with ExitProcess or TerminateProcess.

For the loader-lock case, a TLS callback holds the module's lock during DLL_THREAD_DETACH of a named thread. I check the holder owns the loader lock by reading the owner from the process environment block; this read is 32-bit-specific. For the host-lock case, the holder enters gHostLock and sets gHostLockAt to DLL_THREAD_ATTACH. Probably the existing attach hook then takes that lock on every thread start, so the module's watch cannot start. The waiter thread must be created before the holder takes the loader lock, since thread starts would block. CatchLookAt spins until the holder's suspend count matches the expected count, then stops the looker and rechecks the count.

What the tests pin down follows from that. A restricted holder that is suspended or dead with its id reused is never waited for. A look-suspended holder runs again within the bound after the host lets it go, and again once the looker resumes. A host freeze leaves the suspend count at 1. A StoppedLooksChild with sixteen looks paused at CountUnwritten, each taken over, still sees a killed holder with a reused id as gone. The parent allows that child 25 s.